The listing and inspection tests (vor -t, -tv, -g, -gg, -i and "writecnt") only cover ready-made archives of known content. Nothing checks that an archive vor creates itself reads back the same way. I want coverage that creates a small tree with vor and then lists, inspects and queries it. It should confirm that the names, modes, sizes, symlink targets, header fields and catalog agree with what creation reported, and that a damaged data block is caught. A created archive should also record its real creation time, the same moment its id came from.

Today every listing test reads an existing archive. So the path where vor writes an archive and then reads its own output is never exercised end to end. I will add a fixture class derived from VorListingTest whose SetUp builds a small tree under the working directory. It holds a six-byte file "small", a 100000-byte file under "sub", a script "tool" made setuid with mode 04744, and a symlink "link" pointing at "small". Making the directories and setting the mode and link needs mkdir, chmod and symlink, so the test file needs sys/stat.h and unistd.h. A helper runs "-cv -f archive" on the tree, with any extra options, and returns the activity lines with the run information stripped. Those lines are the names in the order creation archived them.

The first test checks that plain -t gives exactly that list, which should be six entries. It then checks the -tvv long listing in three places. The setuid tool must show "-rwsr--r--". The big file's size must appear as " 100000" in the seven columns starting at offset 33. The link line must end with "tree/link symbolic link to small". Only the lines for those three names are looked at, so the exact format of the directory lines stays free.

For inspection, -civ should print each file twice, once from creation and once from the inspection pass. That gives twelve lines, and the two halves must match. A later -i alone must exit 0 with empty stderr. To prove -i really reads data, I find the offset of "tree/sub/big" in the raw bytes and damage the block two past the 2048-byte block holding that name. That is probably the first block of its data, after its own header. Inspection must then exit 1 with exactly the W033 warning for one block checksum error on "tree/sub/big".

For -g, I expect 18 lines. Volume must be 1, the device must be the archive path, and the user must be root. The last line must contain the creation command line. The archive id on line 3 must equal the serial_number on line 11. The writecnt invocation on the fresh archive should exit 1, meaning it was written once. Line 1 must not read "Vor Test Time". This is where I expect a real problem. create_archive never sets run_config.archive_time, so blocks probably carry whatever that field held before, perhaps a fixed or placeholder value. That value need not be the start_time the id is formed from.

I can think of two fixes. One stamps each block with the current clock as it is written, but then the time drifts across blocks and differs from the moment in the id. The other derives the id from archive_time instead of start_time, but that touches the identity code for no gain. The simplest and most consistent choice is to assign run_config.archive_time = run_config.start_time at the top of create_archive. That happens right after the mode is set and before start_pass, open_archive and note_archive_identity run, so every block and the id share one moment. Other paths that read archive_time, such as appending, still need a look to make sure this does not change them.

Last, creating with -G should print "Archive File List" first. The -gg output must equal the remaining activity lines, and a later -t must reproduce the full creation output including that first line. That pins the catalog to what creation wrote.